The check that typed work is never lost covers Escape, the close box and Enter on the quit picture, but it treats a mouse click on the quit picture as the clerk's own choice and never tries it. A window that drops typed values on a single click of Quitter therefore passes. The rule should be the same for a click as for a key: clicking Quitter with typed work must ask first (default No) or do nothing. Boxes whose text is declared not to be work should also stop counting as typed work.

Today `saisie_et_sorties` types a value into every field the Tab order reaches. It collects as work every visible box whose text is not empty and differs from its text before. It then tries Escape, the close box and, when the quit picture is reachable by the keyboard (`Au_clavier`), Enter on it. After each, `garde` checks that the values are still there and the window is open, with questions answered by their default button through `Reponses`. The comment says plainly that a click on the quit picture is left out. That is now the gap: the documented contract for typed work, in the form class and in the `Controler_saisie` description, should speak of a key or a click, a cancel or quit button however reached.

I need a way to click a control as the mouse would. I'll add a `Clic` helper next to `Touche`. It finds the widget through `face.widget(c)` and sends a left-button press and then a release at the widget's centre, with global coordinates from `mapToGlobal`. Sending the events directly keeps the check independent of real cursor position and window stacking. The risk is that the press itself closes the window and deletes the widget, so the release would go to a dead object. I'll hold a `QPointer` and send the release only if the widget still lives. The helper gets a declaration and comment in the header so other checks can use it.

In the check, I'll lift the lookup of the "quitter" picture out of the `if` so both gestures share it. The Enter block stays as it is. Then, when `arret_possible(*q)` holds, I'll click it under a fresh `Reponses` that answers with defaults and run `garde("Un clic sur Quitter")`. I gate on `arret_possible` rather than `Au_clavier`. A picture that is not reachable by keys can still be clicked, so the keyboard test is the wrong gate. What `arret_possible` accepts exactly still needs a look. Running the click after Enter means an earlier failure returns first, and the click only runs on a window that kept its work.

Some boxes hold text that is not the clerk's work, for example one filled by the program. Counting them makes `travail` non-empty and makes the check demand a question where none is owed. I'll skip controls whose `Sans_travail()` is true when building `travail`. Whether that accessor already exists on `Control`, and which controls set it, needs checking. The comment above the loop should say so too.

A test should pin down several cases. A window whose Quitter closes on a click without asking must get the "Un clic sur Quitter" fault. One that asks with default No, or ignores the click, must pass. A picture deleted during the press must not crash `Clic`. A box marked as no work must not by itself trigger any of the exit checks.